The update download must always go to the address fixed by the build. Today nothing checks that proxy settings in the environment (https_proxy, HTTPS_PROXY, ALL_PROXY, all_proxy) cannot reroute it. That should be guaranteed and covered by a test. The download thread should also release the TLS library's per-thread state once the transfer is over and before it reports the outcome, rather than while the thread exits, which might be during process exit. The download tests should stop depending on std::regex to read the server log and to check the temporary path's shape.

The download tests use std::regex twice. LaLimiteArreteLeTransfert polls the server's journal up to 100 times, 100 ms apart, and searches it with "/flot/\d+ (\d+) (\w+)" to get the bytes sent and how the answer ended. ChaqueTelechargementASonDossier builds a pattern from Espace::temporaire(), an upper-case UUID and "/Orvane-Agent.dmg", and matches each returned path against it. Both checks are simple enough for plain string work. std::regex is heavy to compile and probably not worth keeping in this file, and a failing hand check with the journal or path streamed beside it reads just as well.

For the path I'll write formeDuDossier. It checks the total length (prefix, 36 characters, suffix), the prefix with rfind(debut, 0) and the suffix with compare. Then it walks the UUID: a dash at 8, 13, 18 and 23, and only 0–9 or A–F everywhere else. Lower-case hex fails, as it did under the old pattern. For the journal, ligneFlot reads it line by line and splits each line into path, count and ending. It accepts the first line whose path starts with "/flot/". That is a little looser than the old \d+ after the slash, but the test server only serves /flot/ followed by a number, so the difference doesn't matter here. Reading the count into a long long also removes the stoll call. The polling loop tests before it sleeps. The first test runs on an empty journal and fails, so each round sleeps and then refreshes the journal. After the loop I assert ligneFlot once more so a timeout shows the whole journal.

The more important need is the proxy question. The update source is fixed by the build, so a variable in the agent's environment must not be able to send the download somewhere else. curl honours https_proxy, ALL_PROXY and their upper-case forms by default. The download code probably has to turn that off explicitly, and I still need to check how the handle is set up there. The test sets all four variables to port 9 on the loopback address, where nothing should listen, and runs a normal /zeros/10 download. If the proxy were used, the download would fail. It must instead come back as a path. I unset the variables before any assertion so that a failure cannot leak them into later tests. On failure, MiseAJour::decrire explains the Echec; on success, the temporary tree is then removed.

One edge: ::setenv changes the whole process. The telecharger helper is called here synchronously, so nothing else should be reading the environment at the same time. Still, I keep the window as short as I can.

On the download side, the worker thread runs telechargerDans inside a try, then calls fin. OpenSSL keeps per-thread state, such as random generators and the error queue, which it normally frees at thread exit. If fin wakes a waiter that then shuts the process down, that cleanup can run while the library itself is being torn down. So I call OPENSSL_thread_stop() after the transfer and before fin, with <openssl/crypto.h> included. It goes outside the try blocks so it runs whether or not the transfer threw.

The tests should pin three things. A proxy in the environment changes nothing. The interrupted /flot transfer still logs "interrupted" with fewer than 2 * tailleMax bytes sent. Each download still gets its own correctly shaped directory.